When the All Variables filter hides a variable, asking to isolate it fails. This happens with "Isolate" from a row's context menu (including on the Isolate page itself) and with a double-click on a Summary row. It should still be isolated, and the filter should stay as typed.

Today isolateRecordsVariable and summaryDoubleClicked both go through m_window.selectVariable(name). After that they either call isolateVariable or show the Isolate page, which isolates whatever is selected in All Variables. So the Isolate page depends on a selection in a filtered list. If the filter hides the name, the selection can't happen, and the user gets the "no definition" message even though the report has records of the variable. Clearing the filter to make the selection work would throw away what the user typed. I'd rather isolate by name directly. I'll look up core::IsolateByName on the report contents and replace the Isolate rows from that. I'll select the name in All Variables only when it's shown. When the report has no records, I return false and change nothing, so the message still appears.

MainWindow needs a way to bring the Isolate page to the front without re-isolating from the All Variables selection. A flag marking that rows were already chosen is probably enough. In the row-menu test I'll set a filter that matches nothing, then trigger isolateItem from the Isolate page. The test should check that the selected name is unchanged, that the Isolate row count equals IsolateByName's size, and that the filter text is kept.